When the journal's place has a symbolic link on its way, for example when the state folder is a link to another folder, the journal should be neither created nor opened there. It keeps old page texts that other users should not read, so it must stay where it was meant to be.

The journal lives under a place such as state/tovr/runs, and OpenJournal is asked to make it when it is missing. The existing test already expects journal.jsonl to have mode 0600, so the texts are meant to stay private. But creating or opening that place by a whole path probably follows any link along the way. A link at "state" could then lead the journal into a folder another user controls, and that user could move it away or put a run of their own in its place. Checking the path for links first and then opening it by name still leaves a gap between the check and the open. So I plan to reach the place one folder at a time, relative to the folder already open, and refuse any link met on the way.

What the caller should see needs a decision. In the test I expect OpenJournal to return true but leave the journal pointer null. I still need to confirm how callers read that pair, probably as "handled, no journal" rather than a hard failure. The test makes "state" a link to "elsewhere" and asks for state/tovr/runs with creation allowed. It then pins that no journal is returned and that elsewhere/tovr does not exist, so nothing is made past the link.